M73 inside a subroutine is meant to save the current modal state and bring it back automatically when that subroutine returns, whether through ENDSUB or RETURN. It currently does not restore the modes. M70 saves must stay saved, and a deeper nested call must not restore its caller's save.

Right now exec_block calls kn_ngc_modal_save(k, b) for every block, and nothing ever restores the modes when a subroutine returns. So after an M73 save, a G91 or F300 inside the subroutine leaks out to the caller. I am replacing that call with kn_ngc_modal_state(k, b, check). Passing check lets the save/restore step behave correctly during a scan-only pass. I am also adding kn_ngc_auto_restore(k, ch). It looks at k->gc.saved and acts only when the save is valid, is flagged auto_restore, and its call_level equals k->ow.call_level. When all three hold, it runs "M72" through exec_line. That reuses the normal restore path instead of copying field by field. It clears valid when the result is 0 or KN_LATER.

The call_level match handles nesting: when an inner call returns, the outer save is left alone. The oword return code still needs to call this function on ENDSUB and RETURN, probably before call_level drops. The saved struct also gains comp_radius so cutter compensation comes back whole. Tests should cover ENDSUB, RETURN, M70 staying put, and the nested case.